When a saved game containing an excavator is loaded, its dirt particle emitter comes back from the save, and Initialize then creates a fresh one beside it. Every save-and-load cycle leaves another stray emitter in the world. Only one emitter per excavator should exist.

Initialize creates m_BucketEmitter whenever the pointer is null and a world exists, then registers it with m_World through AddEntity. The emitter is an ordinary entity, so it is probably written out with the rest of the world on save. On load the excavator's pointer starts null, so Initialize makes a new emitter, and the restored copy stays orphaned next to it. One fix would be to relink the excavator to the saved emitter after load. That needs an ID or a lookup, and I don't think the emitter holds any state worth keeping. The simpler fix is to mark the emitter non-saveable with SetSaveable(false) right after constructing it, so each world entry builds exactly one. I still need to confirm that the world's save path honours that flag for entities added through AddEntity.

Separately, MachineScenario::CompleteGoalsOfType's predicate now takes a second string argument. EndJob's lambda has to accept it, even though the ditch check ignores it and still matches on goalClass near the "Water Tower". A test should save and reload a world with an excavator several times and assert that the world holds a single dirt emitter each time.